A MIDI communication process notifies its observers every time its progress changes. A library transfer changes its progress 750 times a second, while observers only draw a progress bar, so the message thread wakes far more often than any display refreshes. Progress notifications should be limited to about display rate, and the final value must still always reach observers.

Right now setProgress stores the value and calls triggerAsyncUpdate on every call. That is pointless beyond a display's refresh rate. I'll throttle it with a timestamp from juce::Time::getMillisecondCounter and an interval of 1000/60 ms. A change that arrives too soon after the last notification only marks a pending flag. Progress of 1 always goes through. Using unsigned subtraction keeps the check correct when the counter wraps. A timer on the message thread would also work, but it would keep firing while idle. A status or detail text change already triggers an update that carries the current progress, so those setters clear the pending flag.

One edge case matters: the last step before execute returns may be held back. So the thread that runs execute flushes it through a new notifyPendingProgress once execute has returned. The test runs 500 fast steps, waits for one notification, then takes one more quick step. It checks that the last report is 0.6 and that there are fewer than 50 reports.